The card lookup and block read exports carry bare numbers. TKV_LookupCard switches on 1, 2, 3 and 4 for the card kinds. It sizes its buffer as 8 and copies 4 or 8 bytes. TKV_ReadMefire uses a 16-byte block and returns 16. These sizes have to match the reader link's find and read calls, and nothing ties them together, so a later change to one side could silently overrun or truncate data. I want these exports to name the card kinds and take their byte counts from the reader link itself. The results callers see must stay exactly as they are.

Today TKV_LookupCard keeps an eight-byte local buffer and an unsigned char count. It dispatches on low(type) with literal cases 1 to 4. It sets the count to 4 for the M1 find and 8 for the class-2 and class-3 finds. For the identity card it copies the six-byte marker and uses its sizeof. TKV_ReadMefire reads into a literal 16-byte array and returns 16. The reader link's signatures spell the same sizes as array bounds, so nothing links the two sides.

ReaderLink is getting named sizes: kM1SerialBytes, kCardIdBytes, kBlockBytes and kKeyBytes. The link's own signatures and command table use them, so the exports should use them too. The lookup buffer gets sized by kCardIdBytes, which is the largest a find gives, and each case sets the count from the matching constant. I want the count as a std::size_t so it fits memcpy. It is narrowed to unsigned char only when stored through length. A small enum for the card kinds replaces the case literals, and its values stay 1 to 4 because callers pass those numbers. A using-declaration for trevalin::ReaderLink keeps the spellings short. TKV_ReadMefire sizes its array by kBlockBytes and returns sizeof data, so the return follows the buffer.

There is one edge to check. The identity-card marker is six bytes and has to fit the kCardIdBytes buffer, and it does, at six against eight. The identity-card path in TKV_ReadMefire and its kIdCardResult stay untouched. Behaviour should not change at all. A test should pin down the following: lengths 4, 8, 6 and 8 for the four kinds, 0 for an unknown kind or null pointers, and 16 bytes copied and returned from a block read.